The help actions still find the program folder through process-wide state. Today 条文参照's printout and Read Me look it up themselves, and tests redirect it with a global testing override that each test has to set and then clear. That makes the functions hard to reason about and lets one test leak folder state into another. The caller should supply the folder the printout is written to and the folders Read Me is looked up in. The help-documents tests should then run against their own temporary folder with no global setup or teardown.

Right now `ui::ShowPrintout(parent, chapter)` calls `reference::PrintoutPath()` with no argument. It writes the printout there with `reference::WritePrintout` and then opens it, or shows a "could not save" message. `ui::OpenReadMe(parent)` builds its path with `platform::ProgramFolder::DocumentPath` and hands it to `widgets::OpenDocument`. Neither function takes a folder from its caller, so the help-documents test uses `platform::ProgramFolder::SetForTesting(dir_->path())` in `init` and resets it to an empty `QString` in `cleanup`. Other suites do the same: coach window, ranking entry, and the reference printout test.

The cause is that the program folder is hidden global state rather than an input. I want it passed in. `ShowPrintout` takes a `const QString& programFolder` and gives it to `reference::PrintoutPath(programFolder)`. `OpenReadMe` takes a `platform::DocumentFolders` and resolves the file through `platform::DocumentPath(folders, ...)`. `DocumentFolders` is a struct and not a single string because document lookup can involve more than one folder. The tests build it as `{dir_->path(), dir_->path()}`, so both entries point at the same temporary folder. Keeping the testing override and only tidying the tests would leave the same order dependence in place, so I am not doing that.

Other places have to follow. The header needs to include `platform/program_folder.h` so `DocumentFolders` is visible. Its comment on Read Me should refer to `platform::DocumentPath` instead of "the program folder". Every caller of these functions must now supply the folders; the main window's menu handlers probably need to pass whatever the running program resolved at startup, and that still needs a look. The ranking entry and `OpenRankingReadMe` get the same treatment, and the coach and reference tests drop their `SetForTesting` calls. Where `SetForTesting` is still used anywhere else needs checking once these callers are done.

In the help-documents test, the lambdas now capture `this` so they can read `dir_->path()`, and the global set and reset lines go away. The test behaviour should stay the same:
- Two printouts of the same chapter in a row produce no messages, and `Temp.txt` ends up in the temp folder.
- A read-only folder yields one message starting with "Temp.txtを保存できませんでした。".
- Read Me reports "ReadMe.txtが見つかりません。" and opens nothing until the file exists, then opens exactly that file's URL.
- With no desktop program, the printout URL is attempted and `NoDesktopProgramMessage` is reported.

One edge case is the read-only test. The folder passed in must be the same one that `ReadOnlyFolder` locks. It is, because both use `dir_->path()`. Another is that `dir_` is recreated in every `init`. Because the lambdas capture `this` and read `dir_` when they run rather than copying the path, each test sees the current folder.